A project or hardware manifest TOML file with an extremely deep dotted key (like `k.k.k…` repeated many thousands of times) should produce an ordinary "failed to parse" diagnostic that gives line and column, not trouble the tool. The language server's project-file reading and the manifest loader should report TOML errors the same way.

Right now `read_vesk_toml` and `load_register_manifest` each call `toml::parse` themselves. Each catches `toml::parse_error` and builds "description at line N, column M". The manifest side does this through its own `reader_error_text` helper. Nothing bounds how deep a dotted key can nest before the table is built. So a key chained 100000 levels deep is probably not handled gracefully by the parser alone. Patching the depth check into both callers would copy the guard and the message format twice. Instead I'll put one reader in plugin-iot's `toml_reader.h` that returns `std::expected<toml::table, std::string>`. Both places will call it, and `reader_error_text` will go away. I still need to check that the language server's build links against plugin-iot.

The manifest loader keeps its "failed to parse <path>: " prefix. The language server passes the reader's message through unchanged. The error should keep the "at line …, column …" shape. A test should feed a file with a 100000-level dotted key, followed by a valid UART section, and pin the diagnostic prefix "exceeded maximum table nesting depth of 256 at line 1, column".